The feeds, folders/news bins and search pages each carry their own copy of the same list plumbing. Each swaps in its model over the placeholder, sets up selection, turns thrown errors into a message box, shows the "no message" page, and for feeds and containers runs the one-second mark-as-read countdown. The copies have already drifted: for example, the search page's feed list never asks for whole-row selection. I want all three pages to share one implementation of this reading-page behaviour, so they act alike and a fix lands once. The visible behaviour of each page should stay as it is.

Today FeedsPageController is a plain QObject with its own helpers in an anonymous namespace. ReplaceModel sets the model, deletes the placeholder if the view owns it, and fixes column 0 at kFixedFirstColumnWidth. KeyOf reads an int role from an index, or gives 0 when the index is invalid. Guarded catches std::exception and calls ShowFailure on the pages' window. The countdown is m_markAsReadTimer, which is deliberately not single-shot so it tries again a second later while the user is on a page without feed items. ContainerPageController and SearchPageController repeat most of this almost word for word. The duplicated countdown even appears twice inside the feeds controller: AfterItemPage inlines the same start-if-not-running logic that StartReadCountdown holds.

I'll move this into a shared base, ReadingPage, that takes the pages, the item browser and the parent. The other route the code suggests is a free-function utility header. That would fix ReplaceModel and KeyOf but not the timer, Guarded's need for the window, or the browser for the no-message page. Those are state and virtual hooks, so a base class fits. The base will own the timer. The feeds controller will override an elapsed hook, OnReadCountdownElapsed, and use StopReadCountdown and PendingReadKey in place of m_markAsReadTimer and m_pendingReadItemId. The retry on other pages stays: the override still returns early when AutoMarkActsOn fails, without stopping the timer.

Model setup becomes one call, PutListModel(view, model, selectionMode), with an extra flag for the container list so it keeps the restored widths of the placeholder's columns. Selection wiring becomes OnSelectionChanged(view, handler), which should do the guarding, so the handlers lose their Guarded wrappers. SelectRow and SelectAllRows replace the two near-identical select-and-scroll bodies and the m_selectingAll flag. ShownIndex captures the Shift rule: show the focused row if it is among the newly selected ones, otherwise the last of them, and nothing during a select-all. KeyOf loses its role argument, so the base probably reads one shared key role; I need to confirm that FeedListModel and ItemListModel answer it. The explicit hiding of ItemListModel::ColorColumn and of the search page's FeedId column goes. That only holds if the shared setup or the models hide key columns themselves, and I have to check that before dropping the hiding.

There is a name clash. The feeds controller's ShowNoMessagePage also clears m_itemPageComplete, so I rename it ShowNoItemPage. It calls the base's ShowNoMessagePage and its callers switch over, which keeps the flag reset. The base version must tolerate a null browser, as the removed checks did.

In the header, FeedsPageController derives from ReadingPage, kMarkAsReadMs and the public StartReadCountdown declaration leave the class, and the Search page keeps calling StartReadCountdown, now through the base. The other two controllers get the same conversion. One deliberate difference: the search feed list now also gets whole-row selection, because the shared setup applies it everywhere.

Tests should check several things. Column 0 stays fixed width after the model swap, and the restored container widths survive. Key columns stay hidden. Shift-selection shows the focused row and select-all shows none. A countdown already running is not restarted, and the item shown when it ends is the one marked. On a non-feed page the countdown keeps retrying. An exception in a selection handler ends up as a message box and does not escape the slot.